The batch window takes no files dragged in from the desktop or a file manager. Users have to go through the add controls even when the files are already sitting in a folder in front of them. Local files dropped anywhere on the window should be added to the list the same way as files added by hand. Anything that is not a local file, such as a web URL, should be refused at drag-enter time. Dragging items out of the window should carry only the files that still exist on disk, in the order they were listed. That way other applications never receive paths to files that have gone.

Right now the batch window probably ignores drag-and-drop entirely. A drag-enter with URLs on it isn't accepted, so the platform shows a refusal cursor and nothing reaches the model. The existing test shows how items usually get in: through the list bar and the add path, which eventually fill `w.cells()` and `w.model().items()`. A drop should feed that same add path rather than build its own, so naming, probing and row creation stay in one place.

Handling has to sit on the window itself, meaning `w.view`, and not on the table. The goal is "anywhere on the window", and the table's viewport already deals with mouse events for the output chips. In dragEnter I accept only when the mime data has URLs and every one of them is a local file. A single https URL, like `https://example.com/clip.mov`, must leave the event unaccepted. I also need to decide what happens with a mixed set. The safest rule is to accept if any URL is local and then add only the local ones. Either way, a purely remote drop has to be refused. On drop I accept the event and pass the local paths on. Adding can be asynchronous, so the row shows up later rather than right away.

Outgoing drags need their own helper, which I'll put in a small `MultiFileDrag` unit. Its static `existing()` keeps the URLs whose local file is still present, and keeps them in their original order. Directories count as existing, and a path that has gone is dropped from the list. If nothing survives, the caller should probably skip starting the drag at all instead of offering empty mime data. Having a pure function for this makes it testable without a real drag session, which QTest can't drive.

For the drop test I send a QDragEnterEvent through QApplication to check the accept and refuse behaviour. The QDropEvent goes straight to the widget's `event()`, because outside a real drag session the application doesn't route drops. Then I wait on `qWaitFor` until the cells have one row and check the name is "STING0001.tga". That test depends on the media, so it skips when `haveMedia()` is false.

The existence test builds a temporary directory holding a file "a.SWS", a subdirectory "b", and a URL for "gone.SWS" that is never created. Passing {b, gone, a} must return {b, a}, which pins both the filtering and the ordering. Passing just {gone} must return an empty list. The test file also needs new includes for the event, mime and file classes and for the helper's header.